The acquisition stress test runs for a fixed two seconds. On a very slow machine, no checked snapshot may succeed in that window, so the snapshot check ends up comparing nothing and proves nothing. The test should keep stressing for a bounded extra while when no good snapshot has been counted yet. Fast machines should keep the current duration.

Today Running() returns true only while Clock::now() is before end_. The test sets end_ to now plus kStressTime, which is 2000 ms. Each spawned thread loops until Running() turns false. Snapshot outcomes are counted in a local goodShots atomic inside the TEST_F body, so the fixture has no view of whether any checked snapshot has succeeded. On a slow machine the window can close with goodShots still zero. The later check on snapshots then passes vacuously. I want Running() to also return true while no good shot has been recorded, with a hard cap at end_ plus a new 10 second kStressTimeWhenSlow. An unbounded wait is not an option, because a broken snapshot path would then spin until kHangLimit or forever.

For Running() to read the count, the counter has to move into the fixture as an atomic member, goodShots_. Rather than renaming every use in the test body, I'll bind the existing name goodShots as a reference to the member, so the increments and final checks stay as they are. Running() is const and is called from many threads, so it has to load the atomic. It calls Clock::now() once and uses that value for both comparisons. Once one good shot lands, the normal end_ applies again. If no shot ever succeeds, the run stops at the cap, and the test's existing expectations on the count probably decide pass or fail.